Keyword search counts hits against a cached plain-text copy held by the document's marks. That copy turns non-breaking spaces into ordinary spaces, so the text searched is not quite the text shown. Search should work on the document's own characters and positions. Stale counts must also be dropped after an edit or when the box is given another document.

Today KeywordMarks does two jobs that are not its own. It caches m_doc->toPlainText() in m_text behind m_textValid, and it counts edits in m_edits so that KeywordSearch can tell a background count is stale. onContentsChange resets the cache and increments the counter on every edit. toPlainText() replaces U+00A0 with a space, so a keyword containing a non-breaking space cannot be found. The edit counter also only sees edits to the current document, not a new document handed to the box.

KeywordSearch is taking over both jobs. It builds its own snapshot, probably through the new paragraphsToLineFeeds helper, which keeps U+00A0 and maps U+2029 and U+2028 to "\n". It also tracks staleness itself, with a run state that checks isCurrent and deliver, and a textChanged handler that also fires when the document is swapped. So I drop plainText(), edits(), m_text, m_textValid and m_edits from KeywordMarks, and the three reset lines in onContentsChange. The early return and m_marks.adjust stay as they are. I still need to check that nothing else calls plainText() or edits(). Tests should pin down three things: marks still shift correctly on edits; a keyword with a non-breaking space is found at the right document offsets; and a count that finishes after an edit or a document swap does not paint marks.